When a run's connection is still being opened, pressing "Cancelar" does nothing useful: the run keeps waiting for the attach to finish, which can take as long as the connection's timeout against a slow or unreachable server, and only then is the first statement stopped. Cancel should end the opening at once, so the run fails right away with a cancellation error (one whose isCancelled() is true). Any attachment that arrives after nobody wants it must still be closed properly, and the program must not exit while an attach is still inside the client library.

Today RunAttachment::connection() builds a db::Connection and calls open(m_params) on the run's own thread. cancel() only sets m_cancelled and, if m_connection already exists, calls cancelOrAbandon() on it. While open() is still running there is no connection to act on, so the flag just waits. When the attach finally returns, connection() sees m_cancelled and stops the first statement. The user's cancel therefore takes effect only after the attach ends, and that can be the whole connect bound.

An attachment that does not exist yet cannot be interrupted, and the client call cannot be made to return early. So the attach has to stop being the run's own call. I will run open() on a detached thread. The run waits on a condition variable for one of two things: the attach ends, or a cancel arrives. The run and that thread share a small state object holding a mutex, the over and cancelled flags, the connection being handed over, and any exception_ptr from open(). It is held by shared_ptr so it outlives whichever side finishes first. The class keeps it in m_opening while the attach is under way, so cancel() can mark it cancelled and wake the run. Joining the thread would bring back the same blocking, and that is why it is detached. When the thread finishes, it checks cancelled under the state's mutex. If nobody is waiting any more, it closes the connection itself and ignores a DbError from the close.

A detached thread still inside the client library at exit is dangerous. I will keep a never-destroyed counter of running attaches. A function-local static, created at the first attach, waits in its destructor until that counter is zero. It is constructed after the client library has been loaded, so it should be destroyed before the library is unloaded. Each attach ends within the connection's bound, so that wait is finite.

The races need care. If a cancel arrives before connection() starts, it throws the cancellation error at once. If cancel wins over the attach, the run throws a cancellation error even when the open also failed. If the attach wins and hands the connection over, but the cancel lands before the run stores it in m_connection, the cancel still marks the opening state. The run then stores the connection, sees m_cancelled, and calls cancelOrAbandon(), as it does now. A plain open failure without a cancel is rethrown as it was. A stale cancel, one that came as the last run ended, would now abort the next run at once. So prepare() will clear m_cancelled.

Elsewhere, I need a DbError::cancelled factory built on isc_cancelled, so that isCancelled() holds for the new error. The header comments on connection() and cancel() must describe the new behaviour, and the comment on m_mutex must cover m_opening. In the db layer, net::routeTo is changing to take the database and bound and to report NoAnswer or NotFound as an outcome. The user-facing messages then move into the db code, which probably frees the net code from the Firebird header. I should still check the other callers of routeTo.

Tests should cover several cases. A cancel during a slow attach must return promptly with isCancelled() true, and the attachment the thread gets afterwards must be closed. A cancel before connection() must throw at once. prepare() must clear an earlier cancel. An open failure with no cancel must propagate unchanged. A cancel landing right after the attach ends must stop the first statement. Shutdown must wait for an attach still under way.